Applying a flat-field gain map costs too much on full-resolution frames. The common case is a frame whose columns map one-to-one onto a run of consecutive map columns. That case should be much faster for both 8-bit frames (through a lookup table) and 12-bit frames (clamped at 4095). The output must stay bit-identical to the per-sample rule. That holds for any width and starting column, for gains up to 65535, and for tables that are not plain saturation. Other column layouts keep working as before. Corrected images must not change.

Today the gain pass goes through one routine, MultiplyGains, for every layout. For each sample it looks up the gain from the row and column axes and forms (g * s) >> 8. For bytes it then stores table[product]. For 12-bit samples it stores min(product, 4095). When the columns are consecutive, each output row reads one contiguous run of its gain row. SSE2 can do that eight or sixteen samples at a time. I plan to detect the consecutive case and hand each row to a vector helper, which probably means giving MultiplyGains a per-row hook.

With 16-bit lanes, _mm_mullo_epi16 and _mm_mulhi_epu16 give the low and high halves of each 32-bit product. Combining low >> 8 with high << 8 is exact only while the high half stays below 256. A gain times a byte is below 2^24, so the 8-bit path is exact. For 12-bit samples a gain of 65535 pushes the high half far higher. If the high half is above 15, the shifted value is at least 4096, so I force 4095. Otherwise I take the shifted value clamped to 4095.

The byte path can only replace the table when the table really is min(v, 255) over every product a gain and a byte can produce, up to (65535 * 255) >> 8. I check the table's contents rather than trusting the caller. A tone curve or any other table must keep the scalar lookup. An alternative would be a vector gather through the table, but SSE2 has no gather, so that gains nothing. Each helper finishes its row with a scalar tail using the same rule. The tail matters at widths that are not multiples of 8 or 16.

The test pins every sample against the scalar formula computed independently. It covers three cases. Width 64 from column 0 runs the vector loops with no tail. Width 37 from column 5 and width 17 from column 23 exercise the tails and unaligned starts. Gains reach 4096 in two cases and 65535 in the third, so the 12-bit clamp and its overflow handling are both hit. It runs a saturating table and a tone table, to show the fallback stays correct. It reads rows in reverse order from a three-row map, so each output row must pick its own gain row.